The linear-load test walks the points of common coupling as integers and casts each one to std::size_t before indexing. The enum now has std::size_t as its base, so the test should go over the Pcc values directly and index with them. That keeps it readable and in line with the engine code.

In linearLoadHasNoDistortion the loop runs an int from Pcc1 to Pcc3. Inside, every lookup into HarmonicAmps, CurrentThdPct and VoltageThdPct is wrapped in a static_cast to std::size_t. The Pcc enum's underlying type is changing from int to std::size_t. Once it has, a Pcc used as an index already converts to an unsigned size, and the casts are only noise. The integer range also leans on the enumerators being contiguous and on Pcc3 being last.

I'll loop over an initializer list of Pcc1, Pcc2 and Pcc3 and index with the point itself. The KFactor checks below already index with Pcc1 and Pcc2 directly, so the loop will match them. An explicit list names exactly the three columns kPointCount covers, and there's no arithmetic on an enum. The test should behave the same: every point is still expected to show 0.0f amps and THD for a linear load.